The Jet value arithmetic and the builtin function tables reach into the parser's AST and the binder's bound-expression header just to name a binary operator and an expression type. That layering is backwards and drags parse and bind headers into value code. The value layer should stand on its own, without parse or bind dependencies.

Today `arithmetic` and `arithmeticType` take `ast::BinaryOp`, and `ExprType` lives in the bound-expression header. So the values header includes both `bound_expr.hpp` and `query_ast.hpp`, and callers such as `fnPower`, `fnMod` and `fnConcat` spell `ast::BinaryOp::...`. The fix is a small Jet-level header that owns `ExprType` and a `BinaryOp` enum in namespace `sql`. The AST keeps its name through `using BinaryOp = sql::BinaryOp`, and the bound-expression header includes the new one. I prefer an alias over a second enum with a translation step: a mapping would have to be kept in sync, while the alias means every enumerator, including Divide, IntDivide and the logical ones, stays identical. Existing `ast::BinaryOp` users then compile unchanged.

In this file only the two qualified names change, to plain `BinaryOp`. That works because the function code probably sits inside namespace `sql`, which still needs a quick check. The function-table header must swap its include too. Tests should confirm the behaviour is unchanged: Power and Mod through `fnPower` and `fnMod`, Concat with Nulls, and Currency/Decimal arithmetic.